Several dialogs each repeat the same name checks on OK: a length limit, a prompt when the name is empty, and a refusal of single quotes and pipes. Every copy spells out the same sequence by hand, so the copies can drift apart. The item bank information forms should use one shared name check. Each dialog keeps its own messages and status codes, and what the user sees stays the same.

In CItemBankInformationBriefForm::Submit the code trims name_, calls field_rules::CheckLength with kMaxNameLength, prompts kEmptyNameMessage and returns kNameEmpty when the name is empty, and then calls field_rules::CheckQuoteAndPipe with this form's messages and statuses. The edit-instruction form and the term dialog repeat the same three steps. The data_exchange module is gaining CheckLength, CheckQuoteAndPipe, CheckNameText (empty check, then quote and pipe) and CheckName (length, then CheckNameText), driven by a NameRule that carries the empty message, the empty status and a QuoteAndPipeRule. The sensible move is to include DataExchange.h in place of FieldRules.h and to replace the brief form's three steps with a single data_exchange::CheckName call. I pass kEmptyNameMessage, kNameEmpty and the same four quote/pipe values (kNameCharacterRefused, kNamePipeRefused) so the statuses stay the same.

The order of the checks matters and CheckName keeps it: length first, then empty, then single quote before pipe. CItemBankInformationForm::Submit cannot use CheckName, because it runs an earlier-format length check between the length check and its later steps. There I only switch the length call to data_exchange::CheckLength. A test should pin down, for the brief form, which status and prompt come back for an over-long name, an empty name, a name with a quote and a name with a pipe, and check that a name holding both a quote and a pipe reports the quote.